Turning query results into answers costs more per cell than it should. Each read of a cell through the raw column reader goes back to the statement and names the column index again, even when one cell is read several times: its type is checked, then its text, then its byte count. Large result sets are read cell by cell, so that repeated per-call overhead adds up. Reading a cell should cost less, and each read should keep returning the same value it returns today.

RawColumn holds the statement pointer and a column index. Every accessor calls one of the sqlite3_column_* functions: getType, getInt64, getDouble, getText, getBlob and getBytes. Callers probably read the same cell more than once, first isNull or isText and then getText and getBytes. Each of those calls makes SQLite look up the column on the statement again. I plan to call sqlite3_column_value once, in the constructor, store the sqlite3_value pointer, and answer every read with the matching sqlite3_value_* function. The wider fix would be to read the row into some structure of my own. That costs more and adds a copy, and this wrapper already exists to avoid a wrapper object per cell.

The catch is that SQLite documents the value returned by sqlite3_column_value as unprotected. The value functions may only be used on it while no other thread uses the connection. So I am writing into the class comment that the connection serves one thread at a time, and I still need to check that this holds wherever RawColumn is built. The pointer is also valid only until the statement steps or resets, so a RawColumn must not outlive its row. That is probably true already, since callers make one per cell, but it needs a look. The fallback for null text stays as it is. The usual type conversion rules apply the same way through the value functions. A test should read integer, float, text, blob and null columns and check that type, value, byte count and the text fallback match the old results. It should also cover a text read followed by getBytes on the same column.